When a streamed response body is read and the host has no more data yet, the reader yields to the host and then reads again. If the host unloads the plugin during that yield, the loop keeps going with nothing to read from. The read should stop and report a stream read error instead.

Right now `yieldToHost` on the transport interface returns void. `WaitYield` wraps it in BeginWait and EndWait and cannot tell the caller anything. `ReadStreamedBody` calls it whenever a chunk is shorter than `kStreamChunk` and the host reports more. It then loops on, even when the host has gone away. I am making `yieldToHost` return whether a host is still there and having `WaitYield` pass that on. The streaming loop then returns `Message::kStreamReadError` when it gets false. I am not adding a separate query afterwards, because the yield itself is the point where the unload happens. EndWait still runs so the wait stays balanced.

This file holds the fake transport for the test suite. Its `yieldToHost` has to match the new signature. I am giving it a public `hosted` field, true by default, that it returns after logging "YieldToHost". A test case can then set it false to mimic an unload in the first yield. The new case feeds pieces that would need a yield. It should pin the trace to send, read, BeginWait, YieldToHost, EndWait, release stream, with no second read. The result should be "Stream read error". The production `RequestClient` and the other fake also need updating.